Drawing the polarisation traces rebuilds the same unit-sphere mesh on every frame, which is wasted work in the render loop. Emptying the sphere batch is also spelled out field by field in several places, and the start-up scenario origin is written out twice. I want that per-frame cost gone and each of these facts kept in one place, without changing what is drawn.

Right now draw_polarisation_traces calls unit_sphere(trace_sphere_slices, trace_sphere_stacks) as a local on every call, even though its inputs never vary between frames. The batch and centre buffers are already static scratch space that keeps its capacity, so the template mesh can be built once as a function-local static too. That only holds if the slice and stack counts really are fixed; they are probably constants, but I still need to check that nothing changes them at run time. Otherwise the cached sphere would go stale.

Clearing the batch means clearing four vectors by hand: vertices, normals, closed_indices and open_indices. Both the renderer and the benchmark repeat this. If a field is ever added, one of those copies will miss it. I'll give SphereBatch a clear() that empties all four and keeps their capacity, and use it in both places.

Separately, the origin {elliptical, 2, false} appears in the g_origin initialiser and again in reset_shared_state. It belongs next to startup_scenario as a single constant.

A test should pin down three things. Two consecutive draws with clear() in between should produce identical batches. The benchmark's triangle count should stay the same. After reset_shared_state, g_origin should equal the start-up origin.